After a file is saved, the next save dialog should open in the folder where the user chose the previous name. How that folder is worked out from the chosen path should match the rest of the code rather than being done by hand here. That keeps the remembered location consistent everywhere.

Right now saveName takes the cleaned name from the platform save dialog and stores everything up to and including its last forward slash in LastDir. That does give the containing folder, but it is ad hoc. It only knows the '/' separator. An empty name (a cancelled dialog, probably) gives an empty string. A name with no slash also gives an empty string. The comment above it also explains an earlier behaviour instead of saying what the line is for. I would rather call the folder helper that the workfolder header provides, FolderOf, so this stays in step with how other places work out a path's directory. That means adding the include. I still need to check what FolderOf returns for an empty name and whether it keeps a trailing separator, since startFolder is probably built from LastDir.

A test should save to a nested path and check that the next dialog's start folder is that path's directory. It should also pin down what LastDir becomes after a cancelled dialog.